When a plug-in instance ends without saving, its kept changes are merged at a later start. Today every kept change that does not make it in is reported the same way: "changed by another instance of the plug-in … the newer file stands". That is wrong when the musician changed the same item in this session before the merge ran. In that case their own choice is what stands. The notice should tell these two cases apart. Kept changes lost to this session's choices should be counted and reported as such, so the musician understands why their old change did not come back.

`KeptChangesInTurn` records one outcome per kept change it takes. `result()` then sorts them into a `KeptMerge`. Anything that is `KeptChange::apply` goes to `applied`. Everything else except `alreadyThere` goes to `overtaken`, each key once. `mergeKeptChanges` turns `overtaken` into a `FileProblem::notApplied` notice, and `describeFileNotice` words that as another instance having changed the file since. The class already holds the `chosen` map, which is the values picked in this session, and a chosen value stands over every kept change of its item. So an item can be overtaken for two different reasons, but both reasons end up in one list and one message. The existing case "a chosen value overtakes the kept ones of its item" lands in `overtaken` even though no other instance was involved.

I keep the decision logic in `take` as it is and split only the reporting in `result()`. A non-apply outcome for a key present in `chosen` goes to a new `overtakenInSession` list. Any other non-apply outcome stays in `overtaken`. Adding a separate outcome kind to `KeptChange` would also work, but it would touch every place that produces outcomes. The information needed is already here, since `chosen` answers the question directly. Rewording `notApplied` to cover both cases would hide exactly what the musician needs to know.

The edge cases need care. If a key is chosen in this session and another instance also changed the file under it, the chosen check wins, so it is reported as overtaken in session. That fits the rule that the session's choice stands over everything for that item. Duplicates are still found within whichever list the key goes to, so each key is told once per list. `alreadyThere` stays silent, so a kept value equal to the chosen one is still not reported. The same holds when an older kept value is followed by a newest one equal to the chosen value. The order in which outcomes came is kept.

Several other places have to change with this. `KeptMerge` gains the new vector. `FileProblem` gains `notAppliedOverSession`. The name table gains a matching entry so notices can be named. `describeFileNotice` needs its own message saying the file was changed in this session and that the changes made here stand. `mergeKeptChanges` needs a third pair in its loop, so the new list gets its own notice with the same `describe` detail as the others. Other switches over `FileProblem` probably need a look as well.

In the table test, `take` currently passes the same value as the file's value and as the base. So "another instance changed it" can never happen unless I give a `Kept` entry an optional base that differs from the file. I need a case where key 1's kept change was made against "90" while the file holds "100", and key 2 is chosen as "250". That pins down both outcomes at once. Key 1 lands in `overtaken` and key 2 in `overtakenInSession`, with nothing applied. The existing chosen case moves from `overtaken` to `overtakenInSession`, and every case checks the new list.

The `PendingChangesAtTheEnd` tests also change meaning. The start that waits for a held folder, and the case where the musician chose channel "9" before the folder was free, are both caused by a choice made in this session. They should now expect `notAppliedOverSession` next to `restored`, not `notApplied`.